Two sync tests each build a node-only settings file by hand, and each draws its listen port and HTTP port with separate free-port lookups, so the two ports can come back equal and the program under test may fail to start. I want one shared way to write these settings, with ports that are guaranteed to be distinct.

Today the program sync test builds its settings string inline. It calls FreeLoopbackPort() once for listen_to and once more for the http port. The core concurrency tests have their own file-local WriteSettings doing the same thing through RefusingPort(), which is just FreeLoopbackPort(). Each call binds a port and then closes it. Nothing stops the second lookup from getting the same port back, so listen_to and [http] port can clash and the test fails only now and then. The same format text is also copied in two places and can drift apart.

I'll add NodeSettings(ANodeAddress) to the synctest helpers, next to RefusingPort. It takes both ports from a single FreeLoopbackPorts(2) call, and I should confirm that this call really returns two distinct ports. It returns the text unchanged in form: the node as the only entry in nodes and an empty tokens list. The program test passes it to dir.WriteSettings. The core tests drop their local helper and write it through WriteFileText to settings.ini, which should still resolve to the same path as before. A test should pin down that the two ports in the generated text are never equal.